Encrypting works only on single files today. Choosing or typing a folder is rejected with a "Please choose a file" warning. Users want to encrypt a whole folder into one archive. By default the archive should sit beside the folder and be named after the folder's full name plus ".sva".

Every place that picks a default archive name calls ReplaceExtension(path, ".sva"). That is right for a file, where "report.txt" becomes "report.sva". It is wrong for a folder. A folder named "photos.2023" would lose ".2023". A path given with a trailing slash would produce a name ending in "/.sva", or something close to it. I want one helper, DefaultArchivePath, that asks platform::StatusOf whether the path is a Folder. For a folder it removes trailing slashes and appends ".sva" to the whole name. For a file it keeps the ReplaceExtension behaviour. The root "/" gets an empty name, because "/.sva" makes no sense as an archive. WithoutTrailingSlash is a separate function because the callers also need to store the cleaned folder path.

Next, every caller has to switch over: the menu, Browse, txtFile_Validate (which now accepts directories), OKEncrypt, PrepareEncrypt, and the terminal's into-folder naming. Tests should pin "a/b.c/" → "a/b.c.sva", "a/f.txt" → "a/f.sva", "/" → empty, and empty input → empty.